Voice tags inside script text lines do nothing today: the tag runner ignores them, so the character voice lines never play even though sound output now exists. Voice tags embedded in text should play the named voice, the same as the voice command does, so scenes speak as written.

RunTag switches on the tag kind. Case 4 fills a string substitution from e.StringSlots, and case 11 sets the click-wait kind. Everything else falls into the default branch, whose comment says gra, voice and clrb are left to their subsystems. That was fine while no audio subsystem existed. Now an audio module with sound_commands.h is arriving, alongside the voice, music and se command handlers and an Audio member on EngineState. So the voice tag, which is kind 5, needs a real handler here.

I'll add a case 5 that passes the tag's argument to PlayVoiceTag as a string_view. The argument ends at the closing bracket, so I take strcspn(arg, "]") as its length and avoid copying or null-terminating the script buffer. If no bracket is present, strcspn runs to the end of the string, and I should check that this is acceptable. After the case, SkipPastTagEnd runs as before, so the parse position stays the same. The default comment then only needs to list gra and clrb. A test should check that a voice tag in a text line plays the named voice with its name cut at the bracket, and that the text after the tag still displays.